When the partial archive copy is checked for being a rollback-journal copy, a single failed read of its header is treated as the copy's real answer. A momentary disk error can therefore decide the check wrongly, and nothing records why. A read that fails once should be tried again. If it still fails, the archive should stop with a reason that names the read error, and that reason should be logged.

Today `IsRollbackJournalCopy` opens `files.partial` and does one `pread` of the two version bytes at offset 18. It folds a failed open, an error and a short read into the same false `read`, then goes on to the -wal/-shm checks. The errno is lost, and one transient failure is probably taken as a verdict about the copy. I want a second `pread` when the first does not return both bytes. Reading the same two bytes again is cheap, and it matches how SQLite's table check on the named archive is already asked twice. If the open fails, I keep its errno and make no retry. I take errno right after `pread`, before `close` can change it. A short read with no errno gets EIO. If the read never succeeds, I log at 287 with `FileErrorText`, set `why` to name the read error, and return false instead of running the sidecar checks. The logging helpers probably need the app_folder include, and `<cerrno>` is needed for errno.

The failed-read test needs a case whose armed file is `archive.bin.part`, with reads failing between "copy" and "stamp", each in turn. With few reads, every read index should be tried, not a twelfth of them. The test should require that at least one failing read was met for every case. A read that fails once must be named when it ends the run, and every run must stay wholly in one file.